The installation-identifier marker plist is read whole, whatever its size. A damaged or oversized marker file could be pulled fully into memory just to check whether it records a creation time. The marker only ever holds a creation time and little else, so reading it should be capped at a modest length. This fits the way other plist readers are being given size bounds that suit their purpose.

In ZIRInstallationsIIDStore, both deleteIIDFlagFromPlist and hasPlistIIDFlag call platform::plist::readDictionaryFile on plistPath() with no length bound. The plist readFile and readDictionaryFile are now taking a required maxLength, which is passed through to platform::readFile. So every caller has to choose a bound, and this file has two. The marker holds little more than ZIRInstallationsIIDCreationTimePlistKey, so 64 KiB (64 << 10) is far more than it needs. I'll define it once in the anonymous namespace next to kIIDByteCount and use it at both call sites, so the two reads cannot drift apart.

The behaviour when the bound is exceeded should match what already happens with an unreadable marker. In deleteIIDFlagFromPlist, a failed read already returns true and leaves the file alone. In hasPlistIIDFlag, a failed read already yields false. An oversized file becomes one more kind of unreadable, so no new branches are needed. A test should write a marker larger than the bound that contains the creation-time key and check two things: hasPlistIIDFlag reports false, and deleteIIDFlagFromPlist succeeds without touching the file. A normal small marker should still be detected.